Map layers can only be read from shape files today, and their coordinates are taken as they come. Users want to load other vector formats that GDAL/OGR reads, such as GeoPackage and GeoJSON, including one named layer of a file that holds several, written as "file.gpkg|layer". They also want a layer whose reference system differs from the map's to be brought into the map's system, so it does not draw in the wrong place. If a system is unknown or a point cannot be converted, the layer should be refused with an Italian message explaining why, never drawn misplaced.

Right now ShapeLayer::open reads only a .shp through shapelib, via load(). After load() builds the per-feature vertex arrays, it also works out each feature's bounds and the layer extent inline. The only thing it learns about the reference system is prjIsGeographic, which scans the .prj for WKT keywords and returns a boolean. The WKT text itself is thrown away. That leaves no way to know which system a layer is in, so nothing can reproject it. And a GeoPackage or GeoJSON file can't be opened at all.

I'll keep shapelib as the path for plain .shp files, since its code-page handling already works. Everything else goes through a new OGR loader. First I need splitLayerPath, which splits "file|layer" at the last bar. A file counts as a shape file only when no layer name is given and the suffix is "shp" in any case. The OGR loader opens the dataset and takes either the named layer or layer 0. It fills the same m_points / m_partStart / m_featureParts arrays, so drawing and searching stay format-agnostic.

The layer kind comes from the declared geometry type. GeoJSON declares none, so in that case I fall back to the dimension of the first non-empty geometry. When walking geometries, I keep only parts of the layer's dimension and recurse into collections. Curves are linearised through getLinearGeometry, and non-finite vertices are skipped.

Attributes become text. Integers are formatted as integers, reals with 15 significant digits (an infinite value becomes empty), and everything else goes through GetFieldAsString. The code page is UTF-8, because OGR hands text over that way. The CRS is exported as WKT2_2019, and IsGeographic comes straight from the spatial reference.

The bounds logic has to be shared, so I pull it out into computeBounds(). It walks each feature's vertex range, leaves an empty QRectF for features with no vertices, and builds the extent from the rest. This also drops the old double pass.

prjIsGeographic splits in two. prjText returns the trimmed .prj contents, so they can be stored in m_crs. wktIsGeographic keeps the existing rule: projected keywords are checked first, because a projected WKT names its geographic base inside.

For reprojection I'd rather transform every vertex once than convert at draw time. That keeps painting and the spatial index cheap. reproject(target) returns early when the layer is invalid, either CRS string is empty, or the strings are equal. Otherwise it parses both with SetFromUserInput and sets OAMS_TRADITIONAL_GIS_ORDER, so EPSG:4326 doesn't swap lat/lon. If IsSame says the systems really match, it only adopts the target string and the target's geographic flag.

Otherwise it transforms all points in one batch. If any point fails or comes out non-finite, I invalidate the whole layer and name the offending point. A partially moved layer would be worse than none. Failure handling goes into a new invalidate() helper that clears the arrays and also resets m_extent and m_index, which the old inline reset in open() didn't do. After a successful transform, bounds are recomputed and the index is dropped so it rebuilds. GDAL registration happens once behind std::call_once, with the quiet error handler installed so messages only reach error() via CPLGetLastErrorMsg.

The header needs crs(), reproject(), loadOgr, invalidate, computeBounds and m_crs, and the build must link GDAL. Callers that place layers on a map probably need to call reproject with the map's system; that still needs a look.

Tests should cover:
- a GeoPackage written by OGR reading back with the same features, fields and holes;
- a "file|layer" pick, and a missing layer name giving the Italian error;
- GeoJSON with no declared type;
- a UTM shape file reprojected to EPSG:4326 landing near the expected longitudes, with geographic() becoming true;
- an unparsable CRS invalidating the layer.